Section and discount records cannot be managed through the configuration commands. Reading a record from either table answers "not found" even when it exists. Writing one takes the cashier path whatever table was selected, so the record is never stored in its own table. The host must be able to read and write sections and discounts under the same log-in and rights checks that cashiers use. A malformed record should be refused as a bad payload, and a save that fails should be reported as not saved. Otherwise a goods-table operator cannot set up the device.

Today the worker only knows about the cashier table. In `readRecord` the cashier case returns the slot, and every other table falls to `default`, which answers `kNotFound`. In `writeRecord`, once the selector has passed the unknown-selector check and `rightsFor(table)` has passed the permission check, the code always calls `writeCashier(operatorRecord, record)`. Section and discount writes therefore reach the cashier logic. The worker holds no reference to any section or discount storage, so it has nowhere else to send them.

The fix is to give the worker references to a `SectionTable` and a `DiscountTable` through its constructor, next to the cashier table. In `readRecord` I add a `kSections` case that reads through the section table and encodes the record. The discount read goes in `default`, which relies on the selector already having been limited to the known tables; I need to check that read validates the selector the way write does. On the write side, I keep the existing checks and their order, including log-in before rights. After them I branch three ways. Cashiers keep `writeCashier` with its special administrator handling. Sections and discounts each get a small writer that decodes with a checked decode, returns `kBadPayload` if that fails, and maps the table's save result to `kSuccess` or `kNotSaved`. These records have no operator-specific rules, so they don't need the cashier path's extra logic.

Everything that constructs the worker has to change with it. `CoreWorker` probably passes the tables through, and `main` has to bind the section and discount tables before building the worker. Initialising a blank board should probably create both files at their `kFileSize`. Tests should cover a write followed by a read-back for each table, a refused write without the matching right, a malformed slot answering bad payload, and a failed save leaving the file unchanged.